When new game speeds or difficulty levels are generated together with the doubled barbarian cities option, the handicap file the speed stage writes replaces the earlier one. The barbarian-city edits are then lost. The doubled cities should survive on every difficulty level the mod keeps.

Row 42 of the stage table runs SpeedFiles whenever SpeedsChanged holds. That step writes CIV4HandicapInfo whole from its fragments, so any line edits the doubled barbarian cities option made to that file earlier in the run are overwritten. The fix I want is a step placed right after SpeedFiles in the same row. It only fires when SpeedsChanged is true and kDoubleBarbarianCities is checked, and it runs KeepBarbarianCities as a RuleEditStep that reapplies the option's edits. I am not changing the fragments themselves, which would duplicate the option's logic.

KeepBarbarianCities reuses HandicapPlan, sets create to false, and drops the edits for levels the user turned off, such as Settler. Otherwise those edits would miss and be logged. The table test needs a case with Deity off and doubled cities, expecting the extra edit step. A row test needs Settler off, zero misses, Settler absent, and the Deity barbarian value present.